Thin-area detection builds its own ray scene over the mesh every time it reads walls, even when a caller already has one for the same mesh. That duplicates expensive work and memory. Callers that hold a scene should be able to reuse it for the wall readings.

Right now wallReadings constructs a local RayScene from the mesh whenever faces is non-empty, before casting rays for each face. thinAreas calls it only when joinWallSides or dropCreases is set, and any caller that has already built a scene for the same mesh pays for a second one. I want wallReadings to take an optional const RayScene pointer, defaulting to nullptr so existing calls still compile. When it is null, wallReadings builds a scene into a unique_ptr as before. Otherwise it binds a reference to the given one. In the header, a forward declaration of RayScene is enough, so the header does not need to include it.

On the caller side, thinAreas forwards to a detail::thinAreasOnScene that takes an owned scene. It passes scene.get() down, then resets the scene before the host mesh is built, so the two never hold memory at once. A test should check that the readings are identical with and without a supplied scene, and that an empty faces list still returns early.